Some local names in the test code carry a trailing underscore or do not say what they hold. Examples are `red_` in the Qt back-end picture tests and `random_` and `amountWords` in another test file. This reads like a member-variable convention, or like a leftover, and it makes the tests harder to follow. The tests should use plain names that describe their contents, with no change in what they check.

In both `PicturesLoadOrFailAsTold` and `WholePageOnAnImage`, a local `QImage red_` is built at 40 by 30 in `Format_RGB32`. It is filled with pure red and saved as "012345678901234.png" for `renderStampHolder` to load. The underscore suffix usually marks a class member, so on a plain local it misleads the reader. No name in either test body that I am renaming clashes with `red`. Dropping the suffix is enough, and I make no behaviour change. The image, the file name and the assertions all stay as they are.

The same cleanup applies to the companion test file. There, `random_` becomes `randomBytes`, which says what it returns. The parameter `amountWords` in `randomEntry` really counts records, so it becomes `count`. The local `amountWords` holds the text of `Edit13`, and that text is digits, not words, so it becomes `shownAmount`. After the renames I need to update every caller of `random_`, such as the "acak" data row, and rewrap that row. No test needs a new assertion. The existing ones should still pass unchanged, and that is the check here. I should still search for other uses of the old names.